The benchmarks that open audio files through our own decoders each repeat the same list of property and tag reads, such as bitrate, sample rate, duration, title, artist and album. The copies can drift apart. We want one shared reading routine, usable in builds without TagLib, so the comparisons stay like for like.

Right now the facade benchmark takes the decoder from TAudioFile and calls GetBitrate, GetSampleRate, Duration and GetTag for TITLE, ARTIST and ALBUM, each inside benchmark::DoNotOptimize. The MPEG benchmark's openOurs does the same six reads on a TMpegAudioFile. The only helper header, taglib_read.h, sits inside the SV_HAVE_TAGLIB guard, so code for our own side cannot depend on it in a build without TagLib. I'll add a read_values.h, included outside the guard, with a readOurValues taking a TAbstractAudioFile&. Both call sites then pass their decoder to it. That probably needs TMpegAudioFile to bind to that base reference, which I still need to check.

The set of values read has to stay exactly the same. Otherwise the timings stop matching what they measured before. Every read also has to stay inside DoNotOptimize, so the compiler cannot drop any of them. I need to check whether taglib_read.h is still included by anything else. If nothing uses it, I either fold it in or delete it. Both benchmarks must still build and run with SV_HAVE_TAGLIB unset.